The header's per-call comments are uneven, and callers cannot tell from them what a call does when it fails. Some calls list their return codes and others list nothing. The free calls, the path/LUN/device commands and the statistics calls have no contract. Nothing says what is left allocated or written after a failure. The growing-buffer queries are not described. The opening note says a failing call prints exactly one line, yet the device command prints more than that. Each call needs a complete and accurate contract so that front ends can handle errors and ownership correctly.

Right now the comments in this header say different amounts for different calls. FervGetPublicParameters lists 0/14, 1 for a null pointer, and "the send or driver code". The two set calls use a shorthand, "0/14, 1, or the failing code". FervGetAllInfo names 1, 9, 10 and 11. FervFreeAllInfoMemory, FervFreeDeviceMemory, FervFreeLunMemory, both command calls and both statistics calls have no comment at all. The file's opening note promises "one diagnostic line", but FervIssueDeviceCommand prints its counts after the error line, so a failure can print more than one line.

The gap matters most for ownership. The display code's ShowAllDevices calls FervFreeAllInfoMemory on every non-zero code. Its comment explains why: a failure in the device phase leaves the HBA phase's block in the record. I want FervGetAllInfo to leave *pInfoList untouched and nothing allocated when it fails. Once it does, the front end should free only on 14, which the library hands back as success. That rule has to be written where callers look, which is this header.

I would rather not repeat the failure codes under every call. A shared section at the top of the calls fits better. It says that pointer arguments are checked first, and that a null one prints the call's "is NULL!" line and returns 1 with nothing sent. It says 9 means no memory or no completion event, 10 means the I/O layer failed, and 11 means no driver. Any other driver status word except 0 and 14 is printed and returned. Nothing the caller passed in is written on failure unless a call says otherwise. The parameter calls now route their null checks through the single UtilRefuseNull helper, so one sentence really does describe all of them. The growing queries get their own short paragraph. It covers the first 4096-byte buffer, the retries at the size the driver names while it answers 21 (at most 8 times), and the bounds on that size: above the fixed part, at most 256 MiB. Outside those bounds, or when the reply does not hold together, the call prints "Invalid Reply!" and returns 10. I still need to check those numbers and that text against the implementation before I commit to them.

After that, only the exceptions belong on each call:
- FervGetAllInfo returns 11 with "No Devices Found" when the driver knows no HBA, whatever its status word says.
- FervGetDeviceInfo leaves *ppDevice null on a 9 for the block.
- FervGetLunInfo fills *pLun on a 9 for the block but leaves pathList null, and its next is null.
- FervGetPathInfo sends a fixed-size request, so a 21 there is an ordinary failure.
- FervWaitForChange has no time limit.
- FervFreeAllInfoMemory returns 0 and leaves the record's fields as they were, so callers must not reuse those pointers.
- FERV_PARAM_UNCHANGED keeps a settable parameter.
- The path command returns 14 when the path is already active.
- The LUN statistics are summed over the LUN's paths.
- The name-taking calls send only the first 80 characters of the name.

Other code has to agree with this. ShowAllDevices changes to free only on 14, and its stale comment goes. FervGetAllInfo itself must give back the HBA block when the device phase fails. That code needs a look to confirm it does, and the other allocating calls need the same check.

Tests should pin down several behaviours:
- A null pointer returns 1 and sends nothing.
- A FervGetAllInfo failure in the device phase leaves the record zeroed and nothing allocated.
- A driver that keeps answering 21 is retried no more than 8 times.
- A named size below the fixed part or above 256 MiB returns 10.
- FervGetPathInfo treats 21 as a failure.
- FervIssueDeviceCommand copies the counts into *pCmd even when the driver's status is a failure.
- The 9 cases for FervGetDeviceInfo and FervGetLunInfo leave the documented null pointers.